A few lines in the tamborel command-line entry code break the project's layout conventions. The stop-signal handler is a one-line function, one help message line is too long, and the wait loop in live playback puts its body on the same line as its condition. Bring them in line with the project's formatting rules so formatter checks pass and the file reads consistently. Behaviour must stay exactly the same.

This is a formatting pass only. RequestStop is a single-line extern "C" function that sets g_stopRequested. In RunLive, the message for a missing display and missing sound device puts the render suggestion, the ternary choosing between "PROJECT.tbp" and projectPath, and " -o OUT.wav" on one very long line. The polling loop that sleeps 50 milliseconds until g_stopRequested is set also sits on one line. I want the function body on its own line between braces, the stream chain broken before the final insertion, and the loop body indented on the next line. I am matching what the rest of the file probably already does. I am not adding braces around the loop body, since that would change style beyond what the formatter wants.

Nothing semantic may shift. The message text has to come out byte for byte the same, so the split must fall between two stream insertions and never inside a string literal. The loop keeps its single-statement body. No test needs to change. A formatter check, or diffing the CLI's stderr output before and after, is enough to confirm the output is the same.